The board's prompts are hard-wired in English: "Enter Pre-Flop Cards", "Pre-Flop Strategy", "Flop - Enter Pot for Strategy" and "Turn - Enter Pot for Strategy". Translators cannot pick them up, and a player running the program in another language still sees English above the cards. The rest of the interface is being made translatable too, including error messages and hand captions. These prompts should come from the translation catalogue and show in the user's language, starting from the board's very first state.

Today the four prompts are `inline const QString` values built with QStringLiteral in the modBoard namespace. BoardState's Prompt defaults to PromptPreFlop, and the Toggle and Clear code assigns the constants straight in. Nothing marks them for lupdate, and nothing passes them through a translator. I can't simply wrap each literal in a translate call at namespace scope. That would run during static initialisation, before any translator is installed, and it would fix the language once. So I'm turning them into `inline constexpr char[]` marked with QT_TRANSLATE_NOOP under the "modBoard" context. That keeps them as source text that lupdate can extract. The translation then happens wherever Board.Prompt is set, through QCoreApplication::translate("modBoard", ...). This follows the pattern the error table and the hand captions are moving to. The header needs QCoreApplication for the macro.

The awkward case is the default member initialiser. BoardState is probably built statically, so its default has to stay untranslated: QString::fromLatin1(PromptPreFlop). A Clear, or any toggle that lands on zero or one chosen card, replaces it with the translated text. I still need to check whether anything shows the prompt before the first Clear. If it does, the window should call Clear on startup or set the prompt itself. The context string must be exactly "modBoard" at both the mark and the lookup. A test should install a translator, or at least check that Clear and each CardsChosen transition leave Prompt equal to translate() of the matching source text. Without a translator, that must equal the English text.